RecordTable::Layout and DepreciationScreen::LayoutList each configure a scrolling list grid with the same long run of setup calls: fixed caption row, fixed mark column, vertical scroll bar, park on exit, and height for N rows. The two copies can drift apart. Both screens should share one way of building such a list, and their look should stay the same.

Today RecordTable::Layout sizes its grid to the column count and two rows. It fixes one row and one column, sets the widths, the default row height (kRowHeight) and a header height of 34 or 20 depending on whether any heading has a newline. It turns on the vertical scroll bar and park-on-exit, writes the headings into row 0, and sets bounds from GridWidth plus kScrollBarThickness and a height built from kGridFrame, the header, the grid line and rowsInView rows. DepreciationScreen::LayoutList repeats these calls with its own constants. The shared grid-helper file already has PlaceCaptionGrid, so a sibling PlaceListGrid there fits. It takes the header height, row height and rows in view as one small struct, because three bare ints in a row are easy to swap by mistake.

Layout still needs `line` after the call, since later code probably uses it. So I keep reading GridLineWidth after placing the grid. The column count now comes from the captions, not the widths. In both callers these lists are built together and should match, but that is worth confirming. A test should check that each grid keeps the same size, fixed rows and columns, row heights and bounds it had before.